Some fixes set Java up only in zsh's start-up files: writing JAVA_HOME to ~/.zprofile, keeping the current legacy Java, and the mise and jEnv install or set-home fixes. Users whose login shell is bash or fish get a "verified" result, yet their next Terminal window never sees the change. The verify screen and telemetry should notice when the login shell isn't zsh and such a fix was applied. In that case the result should not count as a pass. The screen should tell the user in plain words which file to edit themselves. It should also show why verification failed when it does fail.

Right now `VerifyVerdict::of` takes only the remediation and the verifier's result, and `passed` is whatever `result.passed(configuration)` says. `verificationEvent` repeats that check on its own through `isConfigurationFix`. Neither knows which shell the user logs in with. So a bash or fish user who applies a zsh-only fix sees a pass, and telemetry records `verify_passed`. Yet what actually changed was ~/.zprofile or ~/.zshrc, and their shell never reads either file.

The cause is the missing shell. I'll pass a `userShellName` string into `VerifyVerdict::of`, `verificationEvent` and `recordVerification`. I'll also add a helper that takes a `HostInfo` and returns the last path component of `userShellPath(host)`. That helper probably needs the platform login-shell header, so I'll include it. A plain string keeps the verdict logic easy to test without building a host. I also need a predicate for the cases that touch only zsh start-up: `writeJavaHomeToZprofile`, `keepCurrentLegacyJava`, `installViaMise`, `setJavaHomeViaMise`, `installViaPKGThenJEnv` and `setJavaHomeViaJenv`. From that I'll build an optional note. It stays empty when the shell name is empty (unknown), when the shell is zsh, or when the fix doesn't touch zsh files. Otherwise the note names the shell and the zsh file that was edited: ~/.zprofile for the two zprofile cases, ~/.zshrc for the rest. It then names the file the user should edit: ~/.bash_profile for bash, ~/.config/fish/config.fish for fish, and "its start-up file" for anything else. The keep-current case gets its own wording, because nothing was installed there.

A note on the verdict forces `passed` to false. That way the existing failed branch runs, and the user isn't told all is well when a new window won't pick the change up. I could instead keep the pass and only show a warning. But telemetry would then still count these as successes, which is the very miscount I want to end. To keep the two in line, `verificationEvent` will decide pass or fail by calling `VerifyVerdict::of` instead of repeating the predicate. Then the screen and the event can't drift apart.

While I'm in here, I'll also put `result.failure(configuration)` into `failureDetail` whenever it's non-empty, so a failed screen can say why. When the only problem is the shell, the failure string is probably empty. In that case the note is what explains the failure.

Edge cases: an empty shell name must not produce a note, or hosts where lookup fails would turn every pass into a failure. A shell such as "sh" or "tcsh" gets the generic file wording. Fixes that don't go through zsh (pkg-only, Homebrew, SDKMAN) keep their current verdict whatever the shell is. Callers of all three functions need the extra argument. They should probably get it from `userShellName(host)`. I still need to find every call site, including DiagnoseFlow and any place that emits telemetry.

Tests should cover these cases. Bash with `writeJavaHomeToZprofile` gives a failed verdict whose note mentions ~/.zprofile and ~/.bash_profile. Fish with `installViaMise` mentions ~/.zshrc and config.fish. Zsh, or an empty name, leaves the verdict as the result alone decides. `installViaPKG` under bash still passes. The event name turns into `verify_failed` in the bash-with-zprofile case. And `failureDetail` carries the verifier's failure text when there is one.